The "Do you want to save the changes?" question is unreliable once the unit changes while it is showing. If the QEL is unplugged, restarted, or comes back with other modules, answering "Save" either refuses or writes whatever session is shown by then, and the changes the user was asked about are lost. A unit that was unplugged and plugged back in also passes for the same unit, even though its state may have been reset. "Save" should keep what the question was about. Separately, a save should not write QEL-C settings before the unit has reported that module's status, and should say so when it does not.

Today `saveIfNeededAndUserAgrees` records the unit it asks about through `describeSelectedUnit`, which gives the instance id, the opened module types and the name. When the answer comes, it writes the session shown at that moment. It refuses, with `unitGoneReason`, only when `whyNotSelected` finds that another unit, no unit, or the same unit with other modules is now selected. An unplug and replug of the same QEL keeps the same instance id and modules, so it passes that check. The user then writes a session rebuilt from a unit that may have restarted. When the unit really has gone, the answer to the question writes nothing at all.

To tell a return from a stay, I add a `departures` count to `SavedUnit`, taken from the interfaces list when the unit is described. `whyWentSince` compares the count now with the recorded one. It reports "was unplugged or restarted since" for the same unit, "came back with other modules" when the id matches but the modules differ, and otherwise falls back to `whyNotSelected`. I considered extending `whyNotSelected` itself. Its callers expect "empty" to mean the same unit is selected, though, and the question path needs the stricter sense.

When the unit has gone, I want "Save" to write what the question was about, not refuse. The Commander captures the session with `captureForSave` when it asks. It then hands that to a new static `Session::Document::saveCaptured`, which asks nothing of any unit and waits for nothing. It is static because the document may have been rebuilt or replaced meanwhile, or none may be shown, and the file still has to be written. It must still refuse when the unit's own settings had not been read at capture time. Its notice has to say that the file holds the session as it was when the question was asked. So that the captured save and the ordinary save write files and word notices the same way, I move the file write into `replaceFile`, which also strips the replacer's "Unable to write <path>: " prefix. I move the "with …; without …" wording into `describeSaved`. On the Commander side, a captured save shows its notice or failure as a warning, adds the file to the recent files and reports `savedOk`. Separately, `exitAfterSaves` should return at once when a quit ended the saves immediately, so that no question follows.

The asynchronous save now also waits for a read of each QEL-C module's status, within the same `saveWaitLimitMilliseconds`. If that status has not come by then, the save is refused and writes nothing, with `statusUnreadReason`. Probably the module's saved values depend on that status, so writing without it would risk a wrong file. The doc comments on `saveDocumentAsync` need to state this.

Tests should cover these cases. An unplug and replug with the same id and modules gives the "unplugged or restarted" reason, and a different module set gives "came back with other modules". "Save" after the unit leaves writes the captured session, not the rebuilt one, and updates the recent files. A capture made before the unit's own settings were read is refused with nothing written. A QEL-C status that does not arrive within the limit refuses the save and leaves the existing file untouched. Failure messages should carry the path only once.